When a rename run moves nothing, for example because every row fails or every new name equals the old one, it still replaces the undo journal. The journal in memory and the journal file are both overwritten. Undo then can no longer reverse the run before it. A run that moves no file should leave the previous run's undo as it was. If there was no earlier journal, it should leave no journal at all.

RenameItems now sets the previous journal aside before it writes the new one, and brings it back when no step finished Done. With no previous journal, it removes the file it just wrote. The legacy-names test therefore has to change. It runs each rule over four names and expects journal.items to hold four entries with Stays or Moves fates, then calls ReverseRun and expects four successes. A rule that changes none of the names moves nothing, so the journal ends up empty. There was no journal before this run, so it stays empty.

I compare names against expected with std::equal to get anyMoves, and I assert that the item count is 4 when anyMoves is true and 0 otherwise. I check the per-row fates and the ReverseRun success count only when something moved. The disk and diskName checks stay unconditional. Whether or not anything moved, the disk must end up equal to before, and every diskName must go back to its original name. Only the fate checks and the undo step are skipped when nothing moved. I use ASSERT_EQ for the count so that the indexing into journal.items below cannot go out of range. The same test also needs the algorithm header for std::equal.